The ARP lookup for a network device finds rows by matching the end of the line against the device name, not by comparing the device column itself. Names containing characters such as a dot, brackets or a quote can pick up the wrong device's rows, miss their own, or fail in some other way; "br.lan", for instance, should find nothing when only "br-lan" exists. The lookup should return exactly the rows whose device column equals the given name, whatever characters it holds. When no row matches, it should fail the way an empty LAN does today, with "exit status 1", so callers see no difference.

Today the default reader reads /proc/net/arp through grep and keeps the lines that end in " <device>". The device name ends up inside a grep pattern, and probably inside a shell command line too. A dot in "br.lan" matches any character, so that name would pick up br-lan's row. "wl[0]" becomes a bracket expression and misses its own row. A lone "[" is an invalid pattern, and grep then fails in a different way from "no match". A quote in "it's" can break the shell quoting. The interface comment promises only this: the lines of /proc/net/arp that end in " <device>".

I want a field comparison, not a pattern. I will read the table through awk and compare the last column, the Device column, to the name as a plain string. The name should reach awk as a value, not be spliced into the program text, so no character in it matters. I will keep the failure contract of exiting with status 1 when nothing matched. Callers, and the service test that treats an empty read as an error, already depend on that. Escaping regex metacharacters for grep is the other route the code suggests. It is fragile, it still leaves shell quoting and anchoring to get right, and an exact column comparison is simpler to reason about.

To test the real reader without root or a live table, the reader needs to be pointed at another file. I will give defaultNetworkDeviceListReader an explicit constructor that takes the ARP path, defaulting to "/proc/net/arp", and store it in arp_path_. I will also update the interface comment and the class comment to describe the exact match and the awk source.

The test writes a temporary table: the header line, then rows for br-lan, br-lan.10, eth001, eth0.1, wl[0] and it's. It checks the name-matching cases: br-lan yields only its own row and not br-lan.10, br-lan.10 and eth0.1 match exactly, wl[0] and it's find their rows, and br.lan, eth0 and "[" all fail with "exit status 1". Each success is run through ParseARPDeviceList and must produce exactly one row with the expected IPv4 address. This does not confirm the header line never leaks into the result, since ParseARPDeviceList keeps only rows whose flags are exactly "0x2".